The native C++ sources are not laid out the way the project's formatter would lay them out. Comments sit in the wrong columns, long calls wrap by hand, and some initializers are packed or split in ad hoc ways. This makes a formatting check fail and adds noise to later reviews. The wanted outcome is that the native sources match the formatter's output, with no change in behaviour.

In this file, FunctionObject's trailing field comments are hand-aligned to a column that no longer fits the longest line, the defaults comment. The tp_basicsize comment in FunctionType is also off by a column from the tp_name comment above it. Running the project's clang-format style over the native sources fixes these. It also fixes the same kind of drift in the writer, vector, module and write-options files. These are purely cosmetic. Nothing in the struct layout, the type object or any logic changes.

One side effect I accept is that the formatter does not know PyObject_HEAD is a macro with no trailing semicolon. It joins the next member onto that line, giving "PyObject_HEAD vectorcallfunc vectorcall;". That still compiles to the same layout, though it reads worse. I could teach the formatter the macro with a StatementMacros entry, which still needs a look, but for now I take its output as it is. The check that matters is that a build and the existing tests pass unchanged, and that the formatter reports nothing when run again.